The acceptance test for the duplicate check's ordering, TheExactTwinIsListedFirstAndHighlighted, builds its look-alike by typing another patient's insurance certificate into the twin's registration card. That describes the look-alike list as a place for patients who share a certificate, which is probably not how the check is meant to gather candidates, so the test pins the wrong behaviour or breaks when certificate matching changes. The test should use a real namesake instead: an earlier patient with the same family and initials as the twin. It should still check that both appear and that the exact twin is listed first and highlighted.

Right now the test takes the newest patient in Id as the twin, whatever it is. For the second candidate it takes an earlier patient whose Family differs from the twin's and whose InsuranceNum is 11 characters long. It then fills the twin's names, birth date and sex into the registration card, types that other patient's certificate into field 8, presses Ok, and expects the look-alikes window to list both, the twin first and selected. So the only link between the two is the certificate. The test really depends on the duplicate check pulling people in by insurance number, even though the file's own comments talk about look-alikes by name.

That link is the wrong thing to pin. The scenario I want is a clerk re-registering a patient who has namesakes: the check lists everyone resembling the typed names, and the exact match must come first. A certificate borrowed from a stranger is a contrived way to get a second row. It also ties the ordering test to certificate matching, which may change or may not be meant to feed this list at all. Building the look-alike from the names keeps the test on the ranking it is supposed to cover.

So I pick the twin differently. It must be a patient for whom some earlier patient (smaller CD) has the same Family and the same first letter of Name and of Patronymic. I write that as an EXISTS subquery over Id using substr(…, 1, 1), and take the newest such patient with ORDER BY CD DESC LIMIT 1. The second query then finds the earliest of those namesakes, matched against the twin's Family, Name and Patronymic. It only needs MapNumber, so the later grid check reads other[0][0] instead of other[0][1]. The step that types into field 8 goes away, and the card carries only the twin's own data.

Edge cases. If the registry has no family-and-initials namesake pair, the first ASSERT_EQ on twin.size() fails. That failure clearly says the seeded data lacks the precondition, which is better than a misleading pass. The earlier patient might also match the twin fully, same full names and birth date. Then the "exact twin first" check would be ambiguous, but the row-0 map number still has to equal the twin's, so a tie sorted the wrong way is still caught. The substr comparisons work on characters, so Cyrillic initials compare per letter, assuming the SQL layer treats the text that way. Case and Ё/Е folding are not applied in these queries, so I rely on the stored data being consistent, which it probably is.

The header comment at the top of the file says "several look-alikes". I reword it to "namesakes", and I update the comment above the test to describe a patient whose family and initials an earlier patient shares. Nothing else in the file needs to move: the date text, the sex label, the window wait and the Отмена close all stay as they are.

The test should still pin that the grid has at least two rows. It should pin that row 0's "№ карты" is the twin's map number, that the namesake's map number appears somewhere in the grid, and that row 0 is selected. Together these state the intended contract: namesakes are gathered, and the exact match ranks first and is highlighted.